Tracks with very long titles, such as 300 Cyrillic letters, get file names that Linux file systems refuse, because those systems allow 255 bytes per name, not 255 characters. The encode or move then fails. Titles can also carry a tab or other control characters from a cue sheet, which the FAT file systems on USB sticks and cards refuse. Names should always be ones the file system accepts. Overlong names should be cut in whole characters, keeping the extension and leaving room for a " (1)"-style number. Numbered copies must fit too.

Today `ReplaceIllegalChars` swaps only the nine punctuation characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe). Everything else passes through. So a tab inside a sheet's quoted title, a CR/LF, NUL, or DEL reaches the file name unchanged, and a FAT stick rejects it. `GetUniqueFilenameAppendNumber` glues folder, prefix, cleaned name and extension together with no length check. Its numbering loop builds "base (n)ext" the same way, so a long stem produces a name no folder can hold, at every count.

For the characters, the fix is small. After the nine, I replace U+0000 through U+001F and U+007F with the replacement. Space and anything above DEL stay, including U+0080, the no-break space and Cyrillic. I turn the existing three checks into a table and add cases: tab, CRLF, a leading NUL, 0x01, 0x1F, DEL, a bell with an empty replacement, and a row of characters that must survive.

For length, I need a helper declared next to `ReplaceIllegalChars` that takes a stem, an extension and a number of bytes to reserve. If stem plus extension already fit in 255 UTF-8 bytes, it returns them unchanged. Otherwise it trims the stem to 255 minus the reserve minus the extension's bytes, in whole characters, and appends the extension. Counting `QString` length would be wrong, because Cyrillic takes two bytes, CJK three and emoji four. Cutting by UTF-16 units could split a surrogate pair, so the trim must stop on a character boundary. The reserve only applies once trimming is needed, so a name of exactly 255 bytes keeps its full length.

`GetUniqueFilenameAppendNumber` has to fit every candidate, not only the first. I fit the first with no reserve. Each numbered one is fitted as base plus " (n)ext", so the base gives up more as the number grows. The prefix moves into the base so it counts toward the limit. A wanted name that is already too long gets cut too, so the function never returns an impossible path. Split output naming should pass a reserve for " (1)" and tell the caller when it shortened a name. The finishing move's kept-file fallback needs a fitted name as well. I'll look at both alongside.

The tests should pin down exact byte arithmetic:
- 300 Cyrillic letters after "05 - " with ".flac" and a reserve of 4 leave 120 letters, which is 245 bytes of stem. The same 245 comes out for 80 CJK characters and for 60 emoji, which is 120 UTF-16 units.
- 250 'a' plus ".flac" stays as is, while 251 drops to 246.
- For numbering, 251 'a' plus ".mp3" is exactly 255. " (1).mp3" leaves 247 'a', and " (10).mp3" leaves 246.
- Cyrillic fits as 125 letters, and its first copy as 123.

Beyond comparing strings, each test writes the name, and where it was cut also the " (1)" variant, into a temp dir. That proves the real file system accepts them. It also checks the UTF-8 size against the limit directly.